The headless driver has three problems. A request line of exactly 1 MiB that ends in CR LF is refused as too long, because the CR is counted against the limit. A caller that keeps sending while a request is waiting on an opener makes the driver queue its lines without any limit, so memory grows as long as input arrives. And if another thread is stuck writing to an output that nobody reads, a termination request hangs forever instead of ending the program. Only the request itself should count towards the limit. Memory should stay bounded whatever the caller sends, and the program should always exit.

Today `read_bounded_line` keeps at most one byte past `kMaxRequestLineBytes` and leaves the CR in place. The reader thread tests the length before it strips that CR, so a request at the bound that ends in CR LF looks one byte too long. To fix this, the reader needs to keep room for the bound, a CR, and one more byte. It should strip the CR only once the line has ended, and only the single CR right before the LF. A line ending in "\r\r" then still counts its first CR and is refused. The header comment should say that the line end, LF or CR LF, does not count.

The reader also appends to `pending_lines_` without limit. While a request holds the main flow, every later line piles up in memory. Dropping the extra lines would lose requests, so I would rather stop reading. The reader waits on `state_changed_` until the queue holds fewer than `kMaxWaitingRequestLines` lines, and `run` notifies after each pop. The unread input then stays in the pipe, and the writer feels the back-pressure. Blank lines should be skipped before the reader waits, so they never take a slot.

`write_exit_line` takes `output_mutex_` with a plain lock. A thread blocked writing a reply to an unread output holds that mutex for good, so the exit line never gets written and the program never ends. I will make the output mutex a `std::timed_mutex` and give the exit line only `kExitLineLockWait` to acquire it. It must not write without the lock, because that could tear a reply mid-line. The status moves under its own `exit_mutex_`, which is never held while writing, so the first status is recorded and returned at once even when the output is stuck. `write_line` should probably consult a new `exit_line_due()` so that nothing is written after the exit line is due.

Tests should cover the CR cases: a request at the bound with CR passes, one byte more is refused, a very long line with CR is refused, and a double CR is refused. It would also help to check that the reader stops reading while requests wait, and that the exit status comes back promptly while another writer is blocked.